In the access-rights test for low-level users needing an active supervisor's password, two assertions sit on the same line as a bare `if`. Wrap each conditional expectation in braces. This reads clearer, keeps style checkers quiet and avoids dangling-else surprises from the gtest macros, with no change in what is tested.

The table-driven loop in ALowLevelNeedsAnActiveSupervisorsPassword checks two things only under certain conditions. When the reply is not ":cancel", it checks that vSupervisor equals c.supervisor. When c.refusal_shown is set, it checks that the first refusal was modal. Both are written as a braceless `if` followed by an EXPECT_ macro on the same line. gtest's EXPECT_ macros expand to statements that can contain their own if/else. A bare `if` around them is a known trap: compilers warn about an ambiguous else, and lint rules that require braces flag it.

The fix is mechanical. I put each expectation inside a braced block and leave the conditions and expected values exactly as they are. The ASSERT_EQ on refusals_.size() stays outside and still comes before the modal check, so indexing refusals_[0] is only reached when a refusal was counted. No test behaviour changes, so nothing new needs to be pinned down. The suite just has to build cleanly and still pass.